The rule for deciding a cell record's type is to use its VGCELL_TYPEINDEX when the record has one and the normal type (index 0) otherwise. That rule is copied inline in overflow measuring, editing, focus hooks and auto-sizing. Any change to the rule has to be made in every copy, and a copy that gets missed will drift. There should be one place that states it.

In FindOverflowSource I look up the source cell's type by writing out CellTypeAt(sourceCell->HasProperty(VGCELL_TYPEINDEX) ? sourceCell->ReadTypeIndex() : 0). The same expression appears in CVGCtrl::StartCellEdit, CellTypeOfCell, AutoSizeColumns, and in Synchronise for the kill-focus, set-focus and ReservedHook calls. I'm adding a public CVGCtrl::TypeOfCell(const CVGCell*) that holds this expression, and every one of those sites will call it. Here, sourceCell is already a pointer, so it can be passed straight in. I'm not reusing CellTypeOfCell because it takes a column and row, fetches into the member m_typeCell, and would repeat the GetEffectiveCell call already made here. CellTypeOfCell will delegate to the new function instead.

Behaviour should not change. A test should confirm that a cell without a type index still resolves to type 0 and that an explicit index is honoured, both for overflow measuring and for edit start.